Two problems on the video wall. First, the main window passes on the auto-reconnect flag and period every time it announces the preference, even when nothing changed. A connection lost shortly before such an announcement is then retried a full period later, not at the next scheduled tick. Unchanged values should leave the running schedule alone, while a new period or switching off and on should still apply at once.

Second, dropping a site that would show no camera still builds a client for it and may ask for a login. Such a drop should ask and connect nothing, and log why.

The wall controller takes the reconnection preference through setReconnectInterval and setAutoReconnect, and the main window calls both on every announcement. The preferences' interval field, for example, announces each time it loses focus. I infer from the lost-retry symptom that each call tears down the reconnecter's timer and makes a new one. With a 5 s period, a connection lost at 1 s should be retried by the tick at 5 s. If the same values arrive at 3 s, a fresh timer instead fires first at 8 s. Repeated announcements can push the retry back again and again.

The fix I want is to compare before acting. If the flag and the period equal what the running timer already has, nothing happens. A different period still replaces the timer immediately so it takes effect. Turning auto-reconnect off stops the timer, and turning it on again starts a new one. I prefer this to making the reconnecter tolerate restarts by remembering when a client was lost. Skipping a no-op keeps one timer for the whole session and needs no extra timing state.

The test builds its own controller on a fake timer factory so it can step time by hand. It sets 5 s and on, and asserts that exactly one timer is running. Then it connects a site with two cameras, logs in, advances to 1 s and drops the client. It checks that the reconnecter has registered the client, advances to 3 s and announces the same values again. The key assertions are that the factory still records only one scheduled timer, and that by 5 s exactly one tick has fired across all timers. After that the test sets 8 s and checks that the running interval is 8. It switches off and expects no running timer, then switches on and expects one. A loopback test in another file covers the same case end to end, with repeated cuts against a recorder.

The second issue is in the site drop. When a dropped site binds no plane, the controller today still makes a client from the factory. It does not connect or keep that client, but it is wasted work, and the login prompt can come before anyone knows there is nothing to show. I want the drop to end before the factory is used or a login is asked for. In that case it should log a line of the form: Site "Depot" dropped on plane N has no camera count. The selected plane should still follow the drop, as the parameterised test already expects.

The edge cases matter here. A missing camera count, a count of zero and a negative count all give an empty binding. A missing count without an index should too. I am adding cases for no count and no index together, and for a count of -4, so the guard relies on the binding result rather than only on whether the count is present. The log text is the same in every empty case, so the test checks one message.

For the drop test, I give the site a name so the log line can be matched, and capture logs for each case. When nothing binds, it expects no login prompt, no client made, no observed client and the log line. When something binds, it expects one login prompt, exactly one client and one connect call with the site's address and credentials.